The report factories now expose their loaded results through a single data object instead of separate accessors such as days() and pages(). The benchmark file still calls the old accessors, so it no longer builds. It needs to compile again and keep measuring the same work.

The loadYear benchmark builds a DiaryReportFactory for a year's range and feeds factory.days().size() into benchmark::DoNotOptimize. The summaryFactory benchmark does the same with SummaryReportFactory and factory.pages().size(). Those per-collection accessors are probably gone, or about to go, in favour of a data() method that returns a struct with days and pages members. I'm going to switch both call sites to factory.data().days.size() and factory.data().pages.size(). I'm not adding local shims that would bring back the old names, because the benchmark should use the same interface the real callers use.

The measured work is unchanged. Constructing the factory is still what gets timed, and the size is only there so the compiler can't discard the result. I still need to check whether data() returns a reference or a copy. A copy would add cost inside the timed loop and skew the numbers. I should also search the other benchmark functions in this file for the old accessors. There is no new behaviour to test, so the check is that the benchmarks compile and run.